The WAV reader and the WAV writer each carry their own copy of the RIFF layout: the four-character chunk codes, the size of the 8-byte chunk header, the even-length padding rule and the size of the "smpl" header and loop records. The writer also matches chunk ids by comparing strings. If one copy drifts, the writer can produce files the reader walks differently. The reader also opens, closes and nulls a raw C file handle by hand. The RIFF rules should live in one place that both sides use, and the reader's file should be closed reliably.

Today the reader defines its own FourCC helper and constants (kRiff, kList, kWave, kFmt, kData, kSmpl), plus kSmplHeader and kSmplLoop with a comment on the smpl record layout. Descend reads an 8-byte header, takes the id and size with LoadLe32, sets dwDataOffset to position + 8, treats RIFF and LIST as carrying a form type, and moves to position + 8 + cksize + (cksize & 1). The writer repeats the same walk in WithSustainLoop. It compares ids as substrings, hard-codes 36u + 24u for the smpl size, and hard-codes 12 for the RIFF/WAVE form header. The same arithmetic is spelled out twice, so the two can drift apart without anyone noticing.

I want a small shared RIFF header that both files include. It would hold the codes, kHeaderBytes, kFormHeaderBytes and the smpl sizes, and a ChunkAt function that, given 8 header bytes and their offset, returns a Chunk with id, size, payload offset and the padded next offset, plus HasFormType for RIFF and LIST. The reader then builds ChunkInfo from that Chunk, and its skip becomes a check of step.next against limit. The reader still reads the four-byte form type itself, with its position + 12 bound. I'll pull the few names the reader uses unqualified in with using-declarations so the rest of the file reads as before. The copy in the reader's anonymous namespace goes away. I considered keeping the constants local and only sharing the walk, but the smpl sizes are exactly what the reader and writer must agree on, so they belong together.

Chunk.next has to be computed in 64 bits, since a size near 0xFFFFFFFF plus the header and padding overflows 32. I'll check that ChunkAt does this, because the reader compares next against a uint64_t limit and the writer compares it against wav.size(). The writer keeps its looser rule, where a last chunk may omit its pad byte: next may exceed the size by (size & 1). The reader keeps refusing any chunk whose padded end runs past its container. The fmt sample rate is read at payload + 4, which is the same byte as the old at + 12.

The second half concerns the handle. The reader keeps a bare FILE* and closes it with fclose, then sets it to nullptr. I'll hold it as platform::File, an owning handle, and pass handle.get() to fread, fseek, ferror and OpenFileSize. Close goes through platform::CloseFile so the status is still reported, as kWaveOk or kWaveCannotClose, and the handle ends up empty. The nullptr comparisons in Open, Read and Close should keep working against the owning type. The destructor probably calls Close, and it still needs a look to be sure nothing closes twice.

Everything else that uses OpenForReading changes with this. The program-file loader takes a platform::File and tests it with !file. The demo file lister wraps its fopen result so the explicit fclose disappears. The header declaring the reader's handle member also needs the new type.

Tests should pin down that a file from WaveFileBytes with a loop reads back through the reader with the same loop start and last frame. They should cover an odd-sized chunk before data being skipped including its pad byte, and a chunk claiming to run past its parent ending the search with kWaveChunkNotFound. WithSustainLoop should still replace an existing smpl chunk and still reject non-RIFF/WAVE input. Close should return kWaveOk once and then 0 on a second call.